Every device-control request sitting in a driver queue already holds a zero-filled output buffer as large as the client's stated output capacity. When a slow request blocks the queue, waiting requests pile up memory nobody uses yet. Waiting requests should hold no output room until the driver actually works on them.

Today the Request constructor copies the input and immediately assigns output_ to outputCapacity() zero bytes. Every request waiting behind a slow one therefore holds its full output allocation, and a client asking for large outputs can make the queue hold far more memory than is ever needed. I'll store the capacity in outputLength_ and have output() build the zeroed vector on first call, so only a request the driver touches pays for it. Dropping the buffer altogether isn't an option, because drivers fill it through output().

Anything that only needs the size must stop calling output(), or it would allocate anyway. Queue::dispatch passes the output length to EvtIoDeviceControl, so it should read outputLength(). complete() should clamp information to outputLength_ and only touch output() when that count is nonzero, handing a null empty span otherwise. A test should queue many requests with large output capacities behind a slow one and check that the waiting requests hold no output memory.